The AGC tests are harder to follow than they need to be, and they no longer match the shared testing `Block` helper, which now exposes its handle directly instead of through a `Handle()` call. A local one-line wrapper also hides which preset the tests expect after create and set-mode. The tests should build against the current `Block`, and each check should state plainly that it expects the preset for the mode with contrast 220. That way a reader can see the expected tuning without jumping to a helper.

Right now the file defines `AfterCreate(int32_t mode)`, which casts the mode to `uint8_t` and returns `PresetFor(mode, 220)`. Its comment says Histeq keeps Line's contrast. Two places use it: the worked-tables test feeds it `w.mode`, and `ExpectSound` uses it to get the `Tuning` it checks bounds against. The wrapper adds a name and nothing else. Calling `PresetFor(mode, 220)` at each site says the same thing and shows the contrast value where it matters. The mode-choice test also calls `block.Handle()`, and the shared `Block` helper now offers the handle as a plain `handle` member, so that call has to change or the file probably won't build.

I'm inlining the two calls rather than keeping the wrapper under a clearer name, because there are only two sites and the expression is short. The one piece of knowledge in the wrapper is that Histeq keeps the contrast Line left. I'll keep that as a short comment at the `ExpectSound` site so it isn't lost.

Dropping the explicit `static_cast<uint8_t>` means `int32_t` and `w.mode` values convert implicitly to `PresetFor`'s parameter. The mode values are small, so nothing changes, but I should check that `PresetFor`'s signature and the build's warning flags accept this without noise. The tests themselves don't change: the worked tables and the soundness bounds still check against the same presets. Other users of `Block::Handle()` elsewhere in the tests may need the same update and still need a look.